During a long step, such as programming a part block by block or applying test patterns, the station's step table only shows "running" with the try number. The operator cannot tell whether the step is advancing or stuck. While a step runs, the table should show how far it has got, for example "2 / 3", or just a count when the total is unknown.

Today StationStepsModel keeps a state, an attempt count, a verdict and the measured text for each row. measuredText only has text once a step has ended: the failure reason (with the measured values in brackets if there are any) or what a passing step read. Nothing is stored for a step that is still running. I am adding done and total counters to Row and a stepProgress(index, done, total) setter. The setter ignores indices out of range and rows that are not Running, so a progress report that arrives late cannot touch a finished row. stepStarted and clearRun reset both counters, so a retry or a new unit starts from zero.

While a row is running and either counter is non-zero, measuredText shows "done / total". If total is 0 it shows the bare count, because 0 means the total is not known. StationWindow passes its progress signal through and drops the phase text for now. The test should start a step, report 2 of 3, and check that the measured column reads "2 / 3". It should then check that ending the step replaces this with the measured value.